The comment in describe_hdr on where bitstream HDR facts are merged is too vague. It should say what those facts are, where they come from, and what units the mastering display values use, so whoever adds that merge converts them the way the decoder does.

describe_hdr reads container facts with container_hdr, merges them with merge_hdr under the label "container", and carries hlg forward. It then returns false if the facts were not whole. A comment marks the spot where bitstream facts belong: merged with merge_hdr(video, facts, "bitstream") and hlg |= facts.hlg, after the container so the container wins, and before hdr_format. The comment only says these are the SEI messages of the first pictures. It does not name the source type or say how the mastering display values are scaled. Someone wiring this up could pass raw coded integers where the container path expects FFmpeg's record, and get wrong luminance or chromaticity.

I am changing only the comment, not the code. It now names sei_reader.h's SeiFacts, converted to an HdrFacts. It states that the mastering display should be FFmpeg's record with the coded values over 50000 and 10000, as the decoder builds it. The rest of the note stays as it is. When the merge is actually written, a test should check that a bitstream mastering display comes out identical to the same metadata read from the container.